When a graph load is queued to the background loader, a worker can pick up the task before its handle is marked as loading. The task then finds its handle not loading. Queuing also reports success even if the queue or the handle refused it. The handle should count as loading before any worker can run its task, and a failed queue should return -1 without leaking the task.

Right now QueueLoadTask calls QueueAsyncLoadTask first and then BeginHandleAsyncLoad with task->slot. Between those two calls a worker can already be running LoadGraphTask, and the handle's pendingLoads is still zero. It can even finish and free the task, so reading task->slot afterwards is not reliable. Neither return value is checked, so the function returns 0 even when nothing was queued. The font path worked around this by holding the type lock. I don't want to copy that here, because a type lock around a queue call is a per-caller patch. It is better to use the shared QueueHandleLoadTask. It counts the load first, queues the task, records the returned slot, and undoes the count if queuing fails.

On failure I need to FreeTracked the task myself and return -1, which means including core/memory.h. An invalid handle then queues nothing and counts nothing. The shared test should check two things: every task sees its handle as loading, and an invalid handle leaves the queue count at zero.